If a job posted to the elastic pool throws, the exception leaves its worker thread and ends the whole process. Most jobs have nobody waiting to hear of the failure. A throwing job should be reported on standard error, and the thread, the pool and the program should carry on.

Today `ElasticPool::work` pops a job, unlocks and calls `job()` directly. Any exception escapes the thread function, and the runtime terminates the program. Callers such as a command answering through a callback or a background loop's tick cannot catch it, because nobody is waiting on them. Catching in the worker is the one place that covers every job. I will wrap the call in a noexcept guard that catches everything and logs it. The same logging helper gets declared in the header so the IP monitor's `Loop` and `monitor_tick` can use it. In `monitor_tick` it matters beyond not crashing: the in-flight count must come down even when the probe throws, or the monitor stops starting checks.

The logger rethrows the current exception. It prints `what()` for a std::exception, and for anything else (say `throw 7`) just the place with "failed". It may be called only inside a catch block, so I say that in the header comment. The `post` comment should state the new behaviour. A test should use one thread and post throwers of bad_alloc, runtime_error and an int, each followed by a marker job. It should pin down that the markers run in order, that `most_threads` stays 1, and that stderr holds "broken reply" and "bad_alloc".